When the program runs as an installed copy, its settings live in the user's configuration folder. Two things go wrong there. First, the default image folder is the program folder, which holds no pictures in that case, so the slideshow starts out empty. It should default to the user's own picture folder when that exists. Second, saving settings fails on first use because the configuration folder does not exist yet. The first save should create it, and only a folder that truly cannot be made should fail the save.

Today LoadSettings defaults ImagePath to ProgramFolder(), and the settings file is opened at ProgramFolder() plus SettingsFileName. When ProgramFolder() resolves to the user's configuration folder, which is the installed case, that default points at a place with no images. SaveSettings writes its options and calls UpdateFile straight away, so if the folder has never been made, the save fails. That is fine for a portable copy whose folder already exists, but wrong for a fresh user.

For the default, I want a small helper that compares ProgramFolder() with UserConfigFolder(). When they match, it returns GetShellFolder("My Pictures"), but only if that is non-empty and DirectoryExists. Otherwise it falls back to the program folder, so a portable copy behaves as before. The comparison is a plain string equality, so I am relying on both functions producing the same form of path. That probably still needs a look, for example for trailing delimiters. For saving, just before UpdateFile I take the directory part of ini.FileName() up to the last PathDelim and call ForceFolders on it. If there is no delimiter, I skip that step. If a path component is an existing file, ForceFolders cannot make the folder, and the save should still raise EFileError.

The existing test, which expects a missing folder to fail, becomes wrong. The test should point PELWICK_HOME at a nested path that does not exist yet and check that Pelwick.ini appears after saving. It should then point PELWICK_HOME beneath a plain file and expect EFileError.